The fuzz harnesses for the simulated flash device are slow. For every input they copy or allocate whole multi-megabyte flash images, because the only way to change a flash is to replace it with a fresh QByteArray. Large buffers dominate each run. Harnesses need a way to change a few bytes of the device's external or internal flash in place, so that one layout can be kept and restored between inputs without copying the whole image.

Right now JXSimulatedFlashDevice only offers setExternalFlash and setInternalFlash. These take a whole image, so each fuzz input builds a full QByteArray and hands it over. The device then shares that buffer with the caller. When the device writes into it, or when an erase-all calls fill(0xFF), the implicitly shared array detaches and copies megabytes. I'll add patchExternalFlash and patchInternalFlash, which copy count bytes at offset under the state mutex. They clip the count at the end of the flash and do nothing for a negative offset or a non-positive length. That way the harnesses can keep one layout in the device and undo an input's ranges afterwards. A memcpy into data() also detaches if the array is shared, but it only pays that cost once.

The erase-all path has its own waste. Filling a shared array copies it first and then overwrites every byte. When the array isn't detached, I'll assign a fresh 0xFF array of the same size and drop the shared one. Tests should pin down that a patch past the end is clipped, that a negative offset is ignored, and that erase-all leaves every byte 0xFF either way.